Fitting a design with a bonded transmit group whose LC PLL sits in a channel with no transmit channel of its own fails with an internal error during dummy-channel insertion. The fit should succeed on the TRV44H parts, including the ES variants. The PLL channel should get a dummy channel merged into the master CGB.

In insert_dummy_channels, every CGB that resolves to a master cell is expected to have at least one slave from find_slave_cgb_cells, and an internal-error check fires otherwise. A PLL channel's CGB can drive channel clocks only through its x1 path and bond nothing. It is then the master of no bonded group, so an empty slave list is a legitimate case. The check is simply wrong there. I am dropping it and leaving a comment that explains the empty case. The loop over slaves already does nothing when the list is empty, so no dummy channel gets inserted for it, and the existing self-skip and cluster checks stay as they are.

The PLL-channel scenario also needs the merge comparer to ignore what marks a logical channel. That means the channel number, the dummy-channel flag, the placement-derived deskew, and a serializer's inputs, while a CGB's inputs still count. The comparer is updated separately for that. For tests, I want the end-to-end fit on the three parts to succeed with exactly one inserted channel and a second FPP placement. The fitted design should show the dummy serializer clocked by the master and feeding the PLL back. The comparer also needs unit cases for those ignored keys.